This test file opens its own raw pseudo-terminal pair and carries its own byte-pattern generator. Other serial tests probably need the same setup: a pty made raw, the slave's path recorded and the slave fd closed, the master held and later closed or hung up. With a copy in each file, the copies drift apart and the file-descriptor handling is easy to get wrong. The wanted outcome is one shared raw-pty fixture and one shared pattern helper, used by this test, with the test's behaviour unchanged.

Right now PtyPort does everything itself. It calls openpty, puts the master into raw mode with cfmakeraw and tcsetattr, and takes the path from ttyname(slave). It opens the SerialPort on that path, closes the slave fd, and emplaces a PortIo. Its destructor joins the delayed-send thread, resets io, closes the port, and closes master if it is still open. hang_up closes master and sets it to -1. The file also defines pattern() at file scope. All of this except the port and PortIo is generic pty handling that other tests probably repeat.

My plan is to move the pty part into a shared RawPty base in a test header, test_pty.hpp. It holds master and path, and has a close() that the destructor and hang_up both use. PtyPort derives from it. Its constructor then only opens the port on the inherited path, which works because the base is fully built before the member initialiser runs, and emplaces io. hang_up becomes close(). I pick a base class over a member so that master and path stay unqualified in send(), send_later() and the read helpers. pattern() moves into the shared header too, since the tests still call it.

Destruction order matters. ~PtyPort still joins the thread, resets io and closes the port before ~RawPty closes the master, so the port never sees the master vanish while it is being torn down. RawPty::close() has to do nothing when master is already -1, so that a hang_up followed by destruction stays correct. The <pty.h> and <termios.h> includes leave this file. The existing tests for hang-up, delayed send and reads should pass unchanged. That is the check that the fixture behaves exactly as before.